Seeking in the demo fast-forwards the timeline by running full drawn steps, so the scene camera player sets the engine's view, projection and lights and draws for every skipped step. A seek should only carry the camera output forward, not render anything.

Today CScenePlayer::Frame does everything in one body. It takes the frame count, sets the engine view and camera, interpolates between camera records a and b (b is a only when there is a single frame), adds the float offsets 0 to 2 to the position and offset 3 to the field of view, sets the perspective, and writes m_cameraOut. The base effect is gaining an undrawn step for fast-forwarding, and the camera player needs its own override. Its only state that later effects read is m_cameraOut. Everything else is a function of the local time alone, so the undrawn step should just compute the position.

Duplicating the interpolation would let the two paths drift apart. Instead I move it into a private PoseAt that both Frame and Advance call. PoseAt indexes the record arrays, so Advance must return true early when there are no frames. Frame keeps its "no camera" failure, and Advance is quietly true. A test should check that Advance and Frame leave the same m_cameraOut at several local times, including a one-frame scene, and that Advance makes no engine calls.